BitVector's subset test and in-place union work one byte at a time. Both sit on hot paths of event selection and coverage, so on long vectors they cost more than they should. I want both operations to run a 64-bit word at a time and return exactly what they return today. In particular, isSubsetOf must still return false when the sizes differ, or when this vector sets a bit in bytes the other lacks. operator|= must still change only the bytes the two vectors share.

Today isSubsetOf returns false when bits_size_ differs. Otherwise it checks each byte of vectors_ against other's over the shorter of the two vectors_size_ counts, then requires every remaining byte of this vector to be zero. operator|= ors byte by byte over the shorter count and leaves the rest alone. That costs one load, mask and branch per byte. Other code already reads these bytes as whole words through bytes(), and these two operations can too.

For isSubsetOf I loop over getWordCount() words. A word this vector has but other lacks counts as zero on other's side, so any set bit there fails, just as the old tail loop did. The test per word is mine & ~theirs. This reads whole 8-byte words up to getWordCount() from both buffers. That is only valid if the storage is allocated in whole words with the padding zeroed, so I still need to check the allocation and the relation between getWordCount() and vectors_size_. For operator|= I don't rely on padding: whole words run while b + 8 <= n, and the leftover bytes up to n go one at a time, so no byte past n is read or written. I load and store with std::memcpy rather than casting to uint64_t*. The byte buffer has no guaranteed alignment and the cast would break aliasing rules, while compilers turn these memcpy calls into single moves. That needs <cstring>.

Tests should cover:
- vector lengths that are not a multiple of 8 bytes
- a set bit in the last partial word
- two vectors with equal bits_size_ but different byte counts, where the extra bytes hold a set bit (this must fail the subset test)
- a union where the shorter side ends mid-word, checking that the bytes beyond it are unchanged